The VST3 audio-thread test automates only Mix and Output, and only every fifth block. That leaves the band parameters unexercised: bands switching on and off, changing type and mode, and being swept. The test should move every band parameter in every block, so that allocations or faults on those paths show up.

Today the hosting wrapper's only parameter query is findParameter, which walks the edit controller's getParameterInfo list and returns the ID of the first entry whose title matches, or -1. To automate a hundred band fields I would have to know all their titles up front and call it once for each. Instead I want the controller's whole list as the host sees it. So I'm adding getParameters to the header, returning ID and title pairs in controller order, with the vector include it needs. findParameter then becomes a scan over that list, so there is only one loop over getParameterInfo.

Entries whose getParameterInfo call fails are skipped, as before. A missing controller gives an empty list. The test filters on titles starting with "Band " and should pin the count at 100. It should then alternate between two automation sets, one per block, so every band value other than those set to 0.5 actually changes from block to block.